Importing a data file has no clear limit on size that a visitor is told about. A file larger than the import accepts should be turned away at once, before its contents are read, with a plain message that the file cannot exceed 128 MB, and the database must be left exactly as it was. This needs a test so the behaviour stays fixed. While the system test file is open, its layout should also be brought in line with the formatting the rest of the code is being given, with no change in what any test checks.

The system tests already cover imports that fail: malformed datasets, unknown columns, rows breaking a key, tables of no schema. Each is checked by comparing a snapshot of every row before and after, and by looking for a particular refusal text in the answer. Nothing checks what happens when the uploaded file is simply too big. I want a test where the only fault is size, so the refusal can be told apart from a parse failure.

The HTTP server itself accepts bodies a little larger than the import's own ceiling, so an upload just over 128 MB still reaches the import page as a normal request rather than being cut off at the transport. That means the size check, if it exists, belongs to the import handling, and it has to happen before the file is parsed; otherwise a huge file is read in full only to fail later with a generic "导入失败". Whether the import code already enforces this still needs a look; if not, it has to gain the check and the message "不能超过 128 MB".

For the test I use exactly one byte over the limit, 128 * 1024 * 1024 + 1, since that is the boundary that matters. I fill it with spaces: cheap to build, and not a valid data file, so if the handler did read it the answer would be a parse refusal instead of the size message. Asserting on "不能超过 128 MB" therefore pins that the file was refused for its size, not for its content. I also assert imported(page) is false and that everyRow(db) matches the snapshot taken before. When the message is missing, I print only the first 200 characters of the page, since the answer could in principle echo a lot.

I put the new test right after the one about imports that fail leaving the database as it was, since it is the same kind of guarantee, and add a short comment saying the file is refused before it is read and that the server takes slightly larger bodies, so a reader does not wonder why the transport does not stop it first.

The rest of the work on this file is formatting only. Other sources are being reflowed to a wider line limit, with calls like the listRows in ClauseTable and the DataFile::write signature joined onto one line. Running the same formatter here rewraps the refusal tables so each entry sits on its own line or in aligned columns, splits long rowsOf initialisers one field per line where they no longer fit, and moves long SQL strings and expected values onto their own lines. None of this changes any literal, expected answer or loop, so the existing tests should check exactly what they checked before.

I keep the reformatting mechanical and do not hand-tune any of it, so a later formatter run leaves the file untouched. The one thing to confirm after reformatting is that every string literal survives intact, particularly the Chinese answers and the long XML fragments passed to withTail, since a reflow that split a literal would quietly change a test.